Building the risk report currently re-simulates scenarios a second time just to produce the migration check. That duplicates work the main run already does, and it means the check validates a separate replay rather than the run being reported. The migration frequencies should come from the report's own run, with no extra pass over the scenarios.

Right now BuildRiskReport calls CheckMigration(inputs, facts.seed, min(facts.scenariosRun, kMigrationCheckScenarios)). Via ReplayMigrations, that re-draws migrations for a capped number of scenarios and counts rating transitions. The engines already compute every scenario's new issuer ratings, and they are gaining a scenario observer hook: per-shard forwarding in the shard runner, and calls in both the reference and fast engines. So the counts can be gathered during the real run and passed in, and the check becomes MigrationCheckOf(inputs, counts, scenarios). That means the report builder should stop computing migration at all and no longer include migration_check.hpp. The migration field is probably filled where the run has the observer's counts, and I still need to confirm where that happens. The test should read run.report->migration from RunPortfolio and expect issuerYears equal to the full 20000 scenarios for the active BBB and BB issuers.

While I'm here, the headline-level choice (99 %, then 99.9 %, then 95 %, first available) moves next to the contributions code as HeadlineLevel, and the local ChooseHeadline and its preference array go away. Its behaviour must stay identical.